The print-procedure runner cannot reach two parts of the report module. Bank slips (loading the account, building, printing or emailing slips for chosen installments, and reading back codes such as the barcode and digitable line) have no inputs or procedures in the runner. The order print form's documents (80-column receipts, 40-column receipts, collection sheets, the 80 mm ticket) cannot be started at all. Both should be runnable by name, with their inputs set and results shown, so they can be exercised without the program's windows. Yes/no values should also accept only what the listing advertises ("S ou N").

Today the runner's registry knows the report module through helpers that bind a name to a member of TDMPrint: texto, numero, byte, logico and codigos all read and write through DMPrint->*membro. The procedure table is a list of names and descriptions, each calling a DMPrint method. Nothing in it touches the bank slip members or methods, and nothing reaches the order print form. Also, logico accepts TRUE and FALSE besides S/N/1/0, although its type label says only "S ou N".

The bank slips mostly fit the existing helpers. Email fields, remittance file, account fields and result codes are plain text members. The Bol* switches are logical members, and QtdBoletos is an integer. The odd one is FiltroBoleto, a structured selection of company, title and installments, so it needs its own variable. It parses with TFiltroBoleto::DeTexto, returns the parser's message when parsing fails, and reads back empty when the filter is Vazio, otherwise its Texto form. The four procedures, CarregarContaACBR, CarregarBoleto, ImpressaoBoleto and BoletoEmail, are plain calls on DMPrint. ImpressaoMFMatricial is one too.

The order print form is different. Its hand-over values, ModoImpressao, PedidoImpressao and ImpDiretaNova, are unit-level variables, not TDMPrint members, so member pointers cannot reach them. I'll add pointer-based variants: a text one, and a numeric template that takes its bounds from std::numeric_limits<T> and parses with frota::ParseInt64, allowing blanks around the value. That template probably needs <limits> included explicitly. The documents should not each get hand-written lambdas. One helper can take the handler name, build a SolicitacaoPedido from the three hand-over values, map the name with DocumentoPorNome and call ImprimirPedido. If that fails, it shows the error through frota::ui::services().message, which the runner sends to standard error when there is no display. The fallback to DocumentoPedido::Despacho only matters if a registered name fails to resolve. I need to check that DocumentoPorNome knows all ten names, from FormCreate to BitBtn1Click, or a typo would silently print the wrong document.

Other files have to change alongside this. ErroBoleto becomes a RecusaImpressao, so a slip run that cannot go on counts as refused input and exits with 1, not 2. A missing installment in LerContasDasParcelas then raises ErroBoleto instead of DbError. The 80 mm ticket in BitBtn1Click honours DMPrint->DesvioSaida so --pdf captures it. The runner gets a printer system that writes raw and drawn jobs to numbered files, so the receipts that go to a spooler land beside the PDFs. Both new includes, UImpPedido.h and UiServices.h, are needed here.

Edge cases. A numeric hand-over value outside the type's range, or one that is not a number, has to be refused with a message naming the variable and the bounds, and the variable must stay unchanged. ImpDiretaNova is labelled "byte (0 a 255)". An empty FiltroBoleto should show as empty, not as some default text. Dropping TRUE/FALSE from logico affects every yes/no variable, not just the new Bol* ones, so any script passing those words will now get the "deve ser S ou N" refusal. That is intended, since it matches the label.

Tests should check several things. logico accepts "s", " 1 " and "N" and refuses "TRUE". The numeric hand-over refuses 256 and "abc" for ImpDiretaNova and accepts 255. FiltroBoleto round-trips through its text form and reports parse errors. An installment the database lacks ends a slip procedure with exit code 1 and the "não encontrada" message. With --pdf, a 40-column direct receipt produces a numbered .prn file and the ticket produces a PDF.